The command-line download only writes the requested .alt file. The memory image the logger sent and the flights found in it are not kept in the logbook, so once the logger's memory is cleared nothing of that transfer survives beyond the one file. There is also no way to run a download again from an image kept earlier. A download should keep its image and flights in the logbook by default, with `--no-archive` to skip that. `--from-image FILE` should replay a kept image without a logger. If the logbook cannot take the download, the file should still be written and the exit status should be 4.

Today `Download` runs the whole transfer itself. A local `ToolCollector` appends bytes to a `ReceiveBuffer` and stops the `CSerialLink` when the buffer reports the transfer complete or unsigned. A 50 ms loop runs `MemoryImageParser`, prints progress and the listed flights, and ends the transfer once zeros arrived before any signature and the line stays quiet for `kQuietEnd`. The same loop warns after `kSilence` without data. Afterwards the tool marks every flight as damaged if the line error counters show anything, and builds the logs from the raw buffer. None of this reaches the logbook, and the only input is a serial port.

Keeping downloads needs the memory image and a flight list that the logbook understands, and replaying needs the same parsing fed from a file instead of a port. Copying that into the tool a second time would make three paths drift apart. So I am moving the tool onto `DownloadSession`, which takes the configuration and the skip length. It offers `Open` for a port and `Replay` for bytes, `Poll` to advance, and `Image`, `Flights`, `BuildLogs` and `BuildListedFlights` for the results. The tool keeps only its own output, attached through `m_events`. `progress` prints the byte count and clears the silence note. `flightListed` prints a row. `silence` prints its warning once until data comes again. The quiet end, the completion test and the line error marking now belong to the session. I still need to confirm that it really marks flights as damaged from the line error counters, or the tool would lose that warning and its status 3.

The flags are new to `ParseArgs`. It gains a set of value-less flags, stored in `options` with the value "1", and giving one twice is a usage error. The default is empty, so the other commands stay untouched. Download lists `from-image` as a value option and `no-archive` as a flag. Port and baud parsing move into the branch without an image. The writability check of the output still runs first for both, so an unwritable output fails before any bytes are read.

There are several edge cases. An image file is read with `ReadSmallFile` capped at `kMaxImageFile`, 64 MiB, and anything larger is refused as no memory image, since a real image is far smaller. The open error from the session may span lines, perhaps because permission help is now built into it. I add the "no USB serial port" hint only when the error is a single line, then fold any newlines into spaces so the tool prints one line. I poll once before the loop so a replay that finishes at once is handled. I also poll after `Close` so flights in the last bytes are still listed.

Ordering matters. The download is kept in the logbook before the .alt file is written, because the logger's memory may be gone next. A logbook that cannot be opened, or that fails in `KeepDownload`, is reported on stderr but does not stop the file. The status starts at `kNotKeptStatus` (4) in that case, and any damaged flight still sets 3 over it. Both "now" times come from one `FileTime`, so the logbook and the file agree. `KeptText` is being reworded to "N new flight(s)".

The simulator test should pin down several results. "Kept in the logbook: 2 new flights." appears, with two logbook entries and exactly one stored image. Replaying that image with `--from-image` gives exit 0, says it is in the logbook already, writes a byte-identical file and stores no second image. `--no-archive` succeeds. With `XDG_DATA_HOME` pointing at a plain file, the tool exits with 4, says the download could not be kept, and the output is still identical.